Two tests in the database upgrade suite, the stopped audit-database upgrade test and the audit-upgrade-failing-under-the-question test, each carry an identical block of timer code. It watches the upgrade window, waits until it says it is waiting for another workstation's upgrade, records the window's notice and presses "Detener". Having the same polling logic twice invites drift: a fix to one copy can be missed in the other. The wanted outcome is a single shared way for the fixture to start the program, stop it at that point and report both the result and the notice text, with unchanged test behaviour.

Today both tests build a local QTimer firing every 20 ms. On each tick it fetches ventana(). It returns early if there is no window, if a notice is already captured, or if lblEtapa does not yet read esperaOtra(). Otherwise it copies lblAviso into a local QString and clicks cmdDetener. The test then runs Inicio::Main() while the timer runs, stops the timer afterwards and checks that Main returned false. The two copies differ only in indentation. That duplication is the whole problem: nothing is broken, but the "stop when waiting for the other workstation" step is a fixture concern written out inline twice.

I will move it into a protected fixture method beside esperaOtra(). It takes a QString pointer for the captured notice and returns whatever Inicio::Main() returns. The test keeps its own EXPECT_FALSE, so the assertion stays visible at the call site. I am not baking the expectation into the helper, because a future test might want a start that continues. I am using a pointer rather than returning a pair so the callers' existing local `aviso` variables and their later EXPECT_EQ against kAvisoBitacora stay as they are. The lambda now has to dereference the pointer in both the isEmpty check and the assignment. The caller must pass an empty string, as both call sites do, or the helper never clicks Detener and the start would hang or run on. I will not state that in the doc comment's description of what `aviso` means.

The timer must still be stopped after Main returns, before the callers reset boxes.onShow and other state, and that order is preserved. No new test is needed. The two existing tests keep checking that the start does not go on, that the notice matches, and their other assertions, so they pin the refactor down.